When a saved state is restored, a parameter value written with a very long exponent (for example "1e3900000000") is not reliably read as a number, because JUCE's reader overflows while parsing it. Such a value should be treated like a missing one, so the parameter takes its default rather than an unpredictable value.

At present, removeNaNValues walks the children of the restored tree. For each child that has a "value" and names a known parameter by its "id", it drops the value when the float conversion gives NaN. The parameter then falls back to its default. JUCE's number reader keeps the exponent in an int and overflows it beyond nine significant digits, so an exponent that long yields garbage rather than NaN or infinity, and the NaN check does not catch it. Checking the float after conversion cannot help. I have to scan the text itself. For each 'e' or 'E', I skip an optional sign, skip leading zeros, and reject the value if more than six digits follow. Six are more than any float needs.

I am renaming the function to removeUnreadableValues, rewording its header comment, and updating the caller in setStateInformation. Tests should pin down four things. A very long exponent gives the default. Leading zeros in an exponent, as in "2.5e-0000001", still read normally. "1e39" still overflows to infinity and is clamped to the top of the range. Unknown parameter ids keep their text untouched.